Script functions and script commands read their arguments in two separate ways, with the same rules written twice: evaluate each argument once, in order, on demand, and stop evaluating once the game has stopped. The function-side reader is a private copy that has drifted in naming (count/num against Count/number). Keeping two copies in sync is error-prone. Functions should read their arguments exactly as commands do, through one shared reader, with the same names and latching behaviour. Function errors must still be reported under the running script's location. What each function returns must not change.

Right now the functions header defines its own Args class. It holds an Interpreter and a List and latches a stopped_ flag. Its count() returns the list size, num(k) calls NewMath, text(k) calls NewProcessString, integer(k) truncates num, and raw(k) returns the element unevaluated. Commands get the same behaviour from CommandArgs, which builds on CommandParams and uses the latchedNumber and latchedText helpers. So the latching logic exists twice. The names also differ, since functions call a.count() and a.num() where commands call Count() and number().

My plan is to move the list-reading part of CommandArgs into a base class, ScriptArgs. It takes the Interpreter and List, and marks Count, Number, Text and Running final. It also gives the bound readers number, integer, text and raw. CommandArgs keeps location, graphics, the result, and its own ReportError, which sets DeathLoc when markExit is true. functions::Args becomes a final subclass whose ReportError forwards to functions::Report. That way the function rule for setting the exit marker stays where it was. I prefer this over having functions build a CommandArgs, because functions have no drawing context or ScriptResult to supply. Because the readers are final and bound to the concrete class, reading an argument still makes no virtual call, so the command hot path does not slow down.

Most of the remaining work is renaming at call sites. In this file count() becomes Count() in askChoice, inStr and AskPrompt, and num() becomes number() in the unary and binary lambdas, in Random, and in TextWidth. The text-function file needs the same edits in joinArray, Str and Mid. I should grep for any other users of the old names. Args now reaches into CommandParams, so the functions header has to include CommandHandlers.h.

One detail needs checking: whether latchedNumber and latchedText return 0 and the empty string once stopped, and refuse to evaluate anything further, as the old Args did. Functions depend on that to yield 0 or empty text. Tests should pin down evaluation order and single evaluation of each argument. They should also cover that nothing is evaluated after a stop, that the optional-argument paths keyed on Count() still work (the InStr start, the Mid length, the AskChoice default, the join separator) and that function errors are still reported through Report with the exit marker.